Today the summary or transmittal page of an information-return run always prints as the 1096, on the dot-matrix, PCL and GDI paths alike. Some forms have a transmittal of their own. Each form should be able to print its own page in place of the 1096, including the dot-matrix alignment page, and should fall back to the 1096 when it has none.

Today PrintDotMatrixTransmittal fills rawlayout::TransmittalTotals. It uses dummy totals (9999 and 999999999 cents) for alignment, and otherwise sets SummaryTotalsBusy and recomputes. PrintLaserTransmittal does the same recomputation and then calls rawlayout::PrintPclTransmittal with Desc().rawLayouts->pclTransmittal. PrintGdiTransmittal calls Print1096. None of them lets the form take over. The form's description already carries a Transmittal in its print geometry, with the caption, messages and type-box line. That makes it the natural place for optional per-path printers: printDot (which gets the alignment flag), printPcl and printGdi.

Each transmittal function should start with an early return to the form's printer when one is set. The 1096 code then stays untouched as the nullptr default. The own printer runs on the job the run already opened, so the job naming and the summary document title stay the same. A test should check that a form's own page replaces the 1096 on every path, alignment included, that no client data such as "ACME" leaks into it, and that the GDI document still carries the " SUMMARY" title.